Open dialogs ignore the keyboard today. Escape should back out of a dialog by pressing its cancel, no or close button, or by confirming a dialog that only has OK. Return should confirm yes or ok. This lets players work dialogs without the mouse.

Right now DialogEx overrides mouse handling and setInputActive but not key handling, so key presses fall through to Kesh::Dialog. I want to override onKeyDown. It should act only while the dialog is Open, visible and has its own input active. That way a dialog that is still fading in lets keys wait. The buttons have different names across dialogs, so I look them up by name anywhere below the dialog and keep only the shown, enabled ones. For Escape I press the first "back" button found in a fixed order. If there is none, and exactly one of yes/ok/OK can be pressed, I press that one, because a lone OK is harmless to confirm. Return presses button_yes or button_ok. I press through handleClick so the button's own callback runs, and I hold a SmartPtr to the dialog because a click may close it.

If no button matches, I pass the key on to the base class. Subclasses can narrow this. NameInputDialog should refuse Escape when there are no players yet, and GameScene can map Escape to its menu request, with dialogs taking the key first. The test should check a yes/no question and an OK message. Escape should give "no" on the question, and on the message it should close without an answer through its close button. Return should give "yes" on both, Space should go unhandled, and nothing should happen before the 300 ms show finishes.